The start-up test for stale and damaged files is harder to read than it needs to be. Besides the stale and kept lists, it keeps a separate list of half-written temporaries and a separate backup file, then checks them in two more loops. The two lists no longer say everything the test means. Each file should be listed once, as either going or staying, and the comment should say why. The test should still check the same behaviour: stale files and temporaries are removed, and the user's own files stay. The chooser test also has some needless wordiness in its file paths.

At present staleAndDamagedFilesAtStartUp builds a stale list of working files (B, P, R, I, C, ZEP.BAT) and a kept list of bitmaps and the log. It then adds a third list of temporaries: ZEPLast.txt.zeptmp-k2x9a, left by a save killed half way, and R.gemray-4711.tmp, left by a ray tracer run. It also touches ZEPLast.txt.backup on its own. The checks afterwards have to stitch these together again: one loop runs over stale plus temporaries, and the other runs over kept plus a one-off list holding the backup. The meaning is right, but it is spread over four places, so a reader has to gather it up to see which files start-up may delete.

The plain fix is to fold the temporaries into stale and the backup into kept. After that, the two lists are the full statement of what goes and what stays. Creation becomes one loop over stale plus kept, and so does checking. For the check, one condition is enough: each file exists exactly when kept contains it. This keeps the same meaning as the two loops, and it stays right if the lists grow later. I also fold the explanation into the opening comment: temporaries of a killed save or ray tracer run go, and a backup of the user's own stays. That way the reason sits next to the lists.

One edge case is a name placed in both lists. Then the single condition would pass or fail in a confusing way. The names are all different, so this does not arise, but new entries must be picked with care. Another point is that kept.contains does an exact match, which holds for these literal names. The preferences and saved-state files are still touched with their contents after the loop. They are not in either list, so they are not checked for presence. That is as before, since the test looks at their effect through the labels and the Interactive flag.

In the chooser test, the QStringLiteral wrappers around "gemray" and "notes.txt" passed to filePath add nothing. Plain literals convert to QString as well, which makes the lines shorter. This probably depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should check. Other parts of the same file already pass bare strings to work(), which suggests that it is fine.

The test should still pin down that every stale name, including both kinds of temporary, is gone after start-up. It should also check that every kept name, including the backup, is still there, that damaged preferences and saved state do not stop start-up, and that no button gets a tooltip.